The save and load screens have no way to show the list of save slots. Each slot's summary can be produced as text (money and scout points for a used slot, nothing for an unused one), but nothing draws it. We want a save-list window: a 320-wide box with a "セーブデータ" title over a line, then one row per slot showing the slot number from 1 and its summary, with lines between rows. It should scroll from a chosen first slot and leave rows beyond the end blank. Also, loading a slot doesn't yet report that the file was read.

SaveSlotInfo today only gives back SummaryText(), "%dS %dP" for a used slot and an empty string otherwise. No routine draws a slot or the list. I'm giving SaveSlotInfo its own Draw, which puts the summary at a point in the standard font and draws nothing when m_bUsed is zero. Then a free function, DrawSaveList, draws the whole window. It follows the same pattern as the inventory and skill lists. First a DrawBox (rows + 1) * kListRowHeight tall, with a one-pixel FillRect in kListLineColour under the title. Then per row it draws the number at x + 16 and the summary at x + 64, with a line under every row except the last. The width and the two offsets go into named constants in the anonymous namespace, not bare numbers. The header gains a DrawTarget include so the declarations can name it.

For the index I use int64_t: static_cast<int64_t>(first) + i, so that a large first can't overflow int. This matches what I'm doing in DrawInventoryList and DrawSkillList. Unlike those, which break once the index reaches Count(), I skip rows with continue and also reject negative slots. A negative first then leaves the leading rows blank rather than reading out of bounds, and rows past the end simply stay empty. The slot number is printed as slot + 1 after casting back to int. The element access casts to size_t only after the bounds check.

Separately, LoadFromSlot calls NoteFileLoaded(*in) once the damaged-load check has passed and before Progress and the party are replaced. A failed read therefore never records a load. Tests should cover several cases. An unused slot shows a number but no summary. first below zero or past the end gives blank rows. There is no divider under the final row. A successful load triggers the note exactly once.